A save of an issue slip (izdatnica) can stop right after its posting journal file is created and before the journal's first record is written. That leaves an empty journal on disk. Giving back abandoned slips should treat such a slip as having written nothing: it returns the slip's stock, names the slip in its report and removes the empty journal. A slip whose journal already holds its run's key must stay untouched, so the next open can finish that run.

`doc::giveBackAbandoned` already returns stock for slips left behind and reports them, and the existing test confirms it gives nothing back twice. A crash can also fall at the point where the journal exists but holds no record at all. I need to check how that case is handled today. The journal open may see the file and report something other than `Fresh`. Give-back may then skip the slip as if a run were under way, and the empty file stays forever. An empty journal cannot prove that anything was posted, so the right reading is "nothing written": give back the slip's stock and delete the file. A journal that holds a record, even just the KEY record, means a run did start. Finishing that run belongs to the next open, not to give-back, so that slip's stock stays as it is.

The test builds both cases side by side after the existing checks. Slip 7 takes P1 and gets an empty journal file made with `std::ofstream`, which needs `<fstream>`. Slip 8 takes P3 and gets a journal opened `Fresh` that holds only a KEY record. The test then checks four things. The report names "izdatnice 7" and contains no "8". P1 returns to its level from before slip 7. P3 stays reduced by slip 8's take. The empty file no longer exists.